The game scene still has placeholder comments where sprite commits and the chunk pool belong. The sprite commit system is never registered in the tick group. The chunk pool is never created, updated or destroyed with the render context. So edits to destructible sprites are never committed before the core update runs, and queued chunk writes never reach the textures. Commits should run every tick, right before the core update, and the chunk pool should follow the scene's rendering lifecycle. Tests should pin the registration order and what the core update sees after a commit.

Right now the scene registers SpriteCreateTreeSystem, BulletMoveSystem and then SpriteCoreUpdateSystem in the Tick group. A "SPRITE COMMIT" comment sits in the spot where the commit system should go. The render hooks have similar "CHUNK POOL" comments where m_chunk_pool should be created, updated and destroyed. The core update therefore only ever looks at sprites that nothing has committed. The missing commit step is the gap.

On the scene side, I'll register SpriteCommitSystem with &m_chunk_pool just before SpriteCoreUpdateSystem, so a sprite marked dirty is committed in the same tick its cores are evaluated. I'll also call m_chunk_pool.create in on_start_rendering, destroy in on_stop_rendering, and update in on_render, each alongside the matching sprite atlas call. The remaining RENDERER comment stays a placeholder, reworded to cover only the renderer hand-off. The start-up test that checks registration order needs SpriteCommitSystem between BulletMoveSystem and SpriteCoreUpdateSystem, both in kTickSystems and in the expected "Registering system ..." lines.

On the core update tests, I don't want to disturb the existing cases. They drive SpriteCoreUpdateSystem on its own and set dirty flags by hand. So CoreFixture gets an opt-in with_commit argument, defaulting to false, which registers SpriteCommitSystem against the fixture's pool ahead of the core update. I prefer this to always registering the commit system, because that would change what every existing test observes.

The new test builds its own harness with both systems, in the same order the scene uses. It uses a one-row sprite of 19 live cells: three of type 2 (Core), three of type 3 (Weakpoint1) and the rest plain filled cells, with two cores of initial_cell_count 3. The edge case that matters is the clean tick: with dirty unset, nothing is committed and no explosion event may fire. After setting dirty and ticking again, the expectation is that both cores explode in that single tick, in the order they sit in the cores list (type 2, then type 3). The cores list should end up empty, with both entries in held_back_cores.

That pins two things. The commit and the core update happen in the same tick, not one tick apart. And when the committed sprite is treated as destroyed, every core goes at once rather than one per tick. I'm not certain why this layout counts as destroyed after commit; probably it depends on how SpriteCommitSystem judges the committed result. I need to check that against its code before relying on the exact counts.